Every write of a post builds a statement journal over SQLite's 64 KiB limit, so a temporary file is created, written and deleted on each write turn. Writers whose commits are grouped should keep these journals in memory. Other, possibly large, changes should still spill to a file.

Today the database wrapper never sets where statement journals go, so SQLite's default applies: past 64 KiB a journal moves to a temporary file. A post's journal covers its row, its indexes and the rows its triggers update, so it crosses that limit and pays for a file on every turn. For a shared commit group this is pure waste, because each member's part is released when the member ends. I will add a method on SqliteDatabase that runs PRAGMA temp_store=MEMORY or DEFAULT. The connection calls it before BEGIN IMMEDIATE, outside any transaction, so the setting covers the transactions that follow. I don't want MEMORY for every handle, because other changes may be large and should still go to a file.

Changing temp_store drops temporary tables. These handles create none, so that cost doesn't apply, and I note this in a comment. I keep a journalsInMemory_ flag, starting false to match the default, so the pragma runs only when the wanted setting changes. I set the flag only after Exec succeeds, so a failure leaves the next call free to retry. A test should check three things. A repeated call with the same value does nothing. A grouped writer's turn leaves journals in memory. A later non-shared begin switches back to DEFAULT.